The unit-sprite tests and the sprite benchmark build their own copy of the new-game camera: a hand-written matrix, a separately chosen projection, and literal numbers such as -30 zoom and -45 tilt. The sprite tests also set the spin global apart from the matrix spin. If the game's frame or its starting camera ever changes, these tests would still pass against a camera the game no longer uses. I want the tests and the benchmark to put the camera on exactly as a real frame does, starting from the same values a new game starts with, so they check what players actually see.

Right now the test file has a helper, DefaultCamera, that loads identity and then applies a translate of -30 on z, a -45 degree tilt about x, a zero turn about y, and the spin about an axis of (0, 0, 0.5). That is a copy of what the frame is supposed to do, not the frame itself. The sprite tests then set CameraSpin by hand before calling CameraAndAnchor, because the sprite drawers read that global to face the camera while the matrix got its spin through the helper's argument. Nothing ties those two values together except the test author's care.

What I want is for the tests to use the frame's own camera setup. BeginSceneStretch in the frame code is what a real frame uses to put the camera on the matrix. So the helper, which I'll rename NewGameCamera, sets CameraZoom, CameraTilt and CameraTurn from the new-game values, sets CameraSpin to the requested spin, and calls BeginSceneStretch. Setting CameraSpin inside the helper means the two spin assignments in the sprite tests become redundant, and the drawers and the matrix can no longer disagree. The new-game values need a single source. NewGame currently assigns literals, so those values move into constants in the new-game header, and NewGame, these tests and the benchmark all read them. UnitPassTest starts from NewGameSpin instead of a bare 0.

The frame's stretch also clears the overlay buffer, going by how I understand it, so the overlay has to exist before the camera is set. UnitSpritesTest allocates it in SetUp before ResizeScene and releases it in TearDown. I still need to check that UnitPassTest has the overlay allocated on the path it takes. Probably its game setup and ReleaseGame already handle that, but it needs a look. The platform window header is no longer needed here, and the projection header comes in for ResizeScene. Probably that is where it lives now, but I should confirm. The benchmark gets the same treatment. It drops its gluPerspective and hand-built modelview in favour of ResizeScene plus the new-game globals plus BeginSceneStretch. Its destructor releases the overlay only when setup finished.

I prefer this to simply fixing the literals in DefaultCamera. Keeping a second copy of the transform in sync is the very problem I'm fixing, and using the real path means a future change to the frame's camera shows up in these tests. The cost is that the tests now depend on the overlay buffer and the frame module, which is acceptable.

The existing tests should keep their meaning and pass unchanged. The fast drawers must still match the square-by-square drawing at spins 0, 37 and 250. Standing pictures must keep their screen shape under spin, measured relative to the projected centre. Empty or unknown slots must still draw nothing. If any of these shift, the frame's camera differs from the old hand-copied one, and I need to understand that before accepting it.